When a window that grabs the mouse opens while buttons are held on the picture, their releases go astray. Recovery today assumes a single button. If two buttons are down, for example right first and then left drawing with the pencil, only one synthetic release reaches the tool. The stroke can then stay open and never become an undo state of its own. The same happens when only the left release is lost and the right release still arrives. Every button whose release was lost should be released on its own, so each stroke ends and is recorded in history.

Right now the controller tracks a held press with one bool, `mouseHeld_`, plus `pressed_` and `pressedButton_`, which are set only by the first press. `FinishLostRelease` sends the tool a single release for `pressedButton_` with no buttons down. It runs in three cases: a press arrives while nothing else is held, a move arrives with no button down, or another tool is chosen. `ToolMouseUp` just sets `mouseHeld_` from the event's buttons. This means the controller knows that something is held, but not what.

That loses information when two buttons are involved. Say the right button goes down, then the left one draws, and both releases go astray. The next buttonless move produces one release, for the right button, and the left button is never released to the tool. The pencil probably closes its stroke only when its drawing button comes up, so the stroke ends up in no history state. A second case: only the left release is lost, and the right release then arrives normally. `ToolMouseUp` forwards the right release, clears `mouseHeld_` because nothing shows as down, and the left button is again never released.

My fix is to keep a `MouseState` of the buttons held on the picture in place of the bool, and to derive `MouseHeld()` from its three flags so that `HandleKey` and outside callers keep their meaning. I'll add a helper that compares what I hold against what an event shows. Each button I hold that the event does not hold gets its own release, in the order Left, Right, Middle. Each release carries the remaining held buttons, so the tool sees a consistent sequence. I considered keeping a single `pressedButton_` and widening the conditions for when to finish. That still delivers only one release, and the tool needs one release per button. The body of `ToolMouseUp` moves into a shared `Released`, which sets the held set from the release's state and clears `pressed_` when nothing is left. Both the real and the synthetic paths use it.

The entry points each need their own treatment. On a press, a button that is already held and pressed again means its earlier release was lost, so the press passes its own button as also lost. Any held button missing from the press's state is released as well. On a real release, the button being released counts as still down for the comparison. Without that, it would get a synthetic release and then the real one too. Only the other vanished buttons are released first, then the real release goes through. Moves compare directly against the event. Leaving a tool compares against an empty state, which releases everything held. `pressed_` is set only on the first press. If that press's state shows no button down, `pressed_` stays null, so nothing is kept pointing at a tool when nothing is held.

The header comment for the lost-release recovery needs rewriting. It should say that any event showing a button up, or the choice of another tool, finishes the press, and that each lost button is released separately. The `pressed_` comment should say it belongs to the first press while any button is held. `pressedButton_` goes away.

A test should use the pencil and press right, then press left with both buttons reported down. A buttonless hover should then add exactly one state and leave the state text on the pencil. The next stroke should be a separate state, and undo and redo should keep them apart. A second pass should repeat the two presses and then deliver only the real right release. That too should add its own state.